The calibration sampler's messages have only Polish and Italian wording. The refusal when the service console is open, the two "measurement failed" explanations (line interference, and an unsteady engine) and the rpm-scaling status line therefore have no English text, even though English can be chosen. The Italian wording also calls the controller "sistema", where other windows say "centralina". The rpm-scaling status line also stays in its original language after the user switches language. All of these texts should appear in Polish, English or Italian to match the chosen language. The status line should follow a language switch, and the warning boxes should use the same title as the rest of the application.

Today every text in the sampler is built with plIt, which takes a Polish and an Italian string and nothing else. The boxes in startRun and refuseRun are titled with attentionTitle(). The rpm-scaling note in rpmScalingEnded is formatted once and pushed into the status bar as a finished QString. Other parts of the program already use tr3 with Polish, English and Italian, so the sampler falls behind. These texts carry real instructions for the fitter: close the console, check the cables and the controller's connector, hold the speed steady. Someone working in English needs them in English.

For the message boxes I can swap plIt for tr3 and write English wording that matches the other two. I will keep the %1 and %2 placeholders in the same order, because the interference text fills them with spent.broken() and spent.replies() through chained .arg calls. An English string that dropped or reordered them would print the wrong counts. I will also keep the \r\n break after the first sentence in every language, so the three versions lay out the same way. While I am in the Italian strings, I will replace "sistema" with "centralina", which the archive window already uses for the controller. I will switch the title to warningTitle(), as the drive log, the archive window and the help lookup are doing. That way every warning box reads the same.

The status line is the trickier part. A box is shown once and dismissed, so translating it at the moment it appears is enough. The status bar, however, keeps its text while the user changes language, and a plain setStatusText string cannot be redone. The main window is gaining setStatusTextFrom, which stores a function. selectLanguage calls that function again after the caption tables are applied. I will hand rpmScalingEnded's text to it as a lambda. The lambda captures state_.idlePeriodReference by value rather than reading state_ later. The status should keep naming the period that was actually taken as 800 rpm, even if a later run changes the reference before the user switches language.

One edge case I need to get right: setStatusText clears the stored maker. So when refuseRun, or anything else, writes a plain status, including the empty one refuseRun sets before the box, a language switch will not bring the old scaling note back. That is the behaviour I want, and it means the remaining plain setStatusText calls in the sampler need no change. Any other status text in this file that should survive a language switch would need the same treatment. I should look through the rest of the sampler for such texts rather than assume there are none.

Nothing else in this file needs to move. The early return in startRun, the re-enabling of the command buttons after a refusal, and the choice between the line and engine causes all stay as they are. Only the wording and the titles change. The other files in this change already show the call shape I am following.

Tests should pin down several things. With English selected, each refusal box carries the English text and warningTitle(). The interference message shows the broken and total reply counts in the right places in all three languages. After rpmScalingEnded, switching language rewrites the status bar in the new language with the same period number. And after a later plain setStatusText, a language switch leaves that plain text alone instead of restoring the scaling note.